The test run's output is cluttered with the program's own warning lines whenever a test deliberately provokes a failure, such as a failed export write. Those expected lines bury the real test output. The test binary should stay quiet about them, while tests that examine the log can still see every message.

The test runner's main enables test mode for standard paths and pins the German locale, then creates the QApplication, but it installs no message handler. With export failures now going to a log category such as horaflux.exports, every test that provokes a failure prints a warning into the test output. I want a process-wide handler, installed before the QApplication exists, that drops any message whose category starts with "horaflux." and passes every other message to the handler that qInstallMessageHandler returns as the previous one. Muting everything would also hide Qt's own warnings, which still matter.

Tests that check logging, such as AFailedWriteLeavesNoFile, install their own collector and put back the returned handler afterwards. That handler is my filter, so after each such test the quiet behaviour returns. The category can be null, so I check for that before comparing its first nine characters. The anonymous namespace now explicitly holds the saved handler and the filter.